The alarm command's environment builder takes one variable name per argument value, and the names are simply looked up by position. If the argument list ever grows past the list of names, it reads off the end of that table. Each alarm should produce only well-formed variables. The name table also adds load-time work and memory to a long-running collector, which it does not need.

Environment calls Arguments(a) and walks every value, pairing value i with kNames[i] under kEnvPrefix. The loop is bounded only by values.size(). The two lists line up today, but nothing ties them together. Anyone who adds a field to Arguments without adding a name here gets an out-of-range read and an environment entry made from garbage. I will also bound the loop by std::size(kNames), which needs the iterator header. A value with no name is then left out of the environment rather than misnamed. If there are fewer values than names, the behaviour stays as it is now. I prefer the loop bound to an assertion, because a running collector should not abort over a missing label.

While I am here, I will turn kNames from an array of pointers into a fixed-width character array. The strings then sit in read-only data and there are no pointers to relocate when the program loads. That fits the wider effort to keep the collector's footprint small. Each slot must hold the longest name plus its terminator. TRAIN_NUMBER and AXLE_IN_CAR both fit comfortably in 16. A test should check that every entry comes out as prefix, then name, then "=", then value, in Arguments order, and that the entry count never exceeds the number of names.